In the socketed-pile sheet code, several functions hold values in single-letter locals, such as `t` for the section type. In the companion research sheet, `p` is the pile. These short names make the report-building code harder to read and review. I want them renamed to descriptive names such as `type` and `pile`. The printed output must not change at all.

In `GzSocketSheet::blockInputs` and `GzSocketSheet::sectionBand`, the section type is read once into a local `t`. It is then compared against `SectionType::Square`, `Rectangular` and `Circular`. The compare chooses the entered type, the header bands and whether the c column prints "-". In `GzResearchSheet::block`, `p` stands for `p_.pile`. That is easy to confuse with the member `p_` itself and reads poorly inside the long summary table. Nothing is broken. The names are just cryptic next to clearer ones like `result` and `entered`.

I will rename `t` to `type` and `p` to `pile`, and leave every expression otherwise exactly as it is. A helper to fetch the section type would touch more than a readability fix needs. Inside member functions, `type` does not collide with anything I know of, but I should check that no member called `type` gets shadowed. In `GzResearchSheet` one `SummaryRow` call grows past the line limit after the rename, so I will rewrap it. Since behaviour must not change, the existing sheet-output tests should pass byte for byte. Golden-text checks on the rectangular, square, elliptical and circular sections are what pin this down.